When cards are printed on a printer whose resolution differs across and down the page (for example 600 × 1200 dpi), the sheet comes out distorted. The vertical scale is taken from the horizontal dots per inch, so the cards and the dotted cut lines are stretched or squashed down the page and no longer match the 105 × 148 mm card grid. Cutting along the lines then gives cards of the wrong size. The printout should keep true millimetre dimensions in both directions on any printer, whether or not its horizontal and vertical resolutions are equal.

Right now ZeichneBlaetter works out a single pixels-per-millimetre factor from geraet.logicalDpiX() divided by 25.4 and gives it to Blattzeichner. That one factor is then used for both axes: Kartentransformation calls t.scale(pixelJeMm, pixelJeMm), and ZeichneSchnittlinien sets the world transform with QTransform::fromScale(pixelJeMm, pixelJeMm). The whole layout is written in millimetres, using KarteBreiteMm, KarteHoeheMm and SchnittlinieMm, and only this final scale turns it into device units. On a device where logicalDpiY differs from logicalDpiX, every vertical distance is therefore wrong by the ratio of the two, even though all the millimetre figures are correct.

The fix is to carry two factors instead of one. A QSizeF suits this: width holds the horizontal pixels per millimetre and height the vertical. It also lets me build the value in one expression, QSizeF(logicalDpiX, logicalDpiY) / 25.4. I change the parameter type of Kartentransformation, ZeichneSchnittlinien and the Blattzeichner constructor, and the m_pixelJeMm member, from double to QSizeF. The two scale calls then use width() and height(). I could instead pass a ready-made base QTransform built from the device, but the functions already build their own transforms from this factor. Swapping the scalar for a pair keeps their structure and only makes them honest about the two axes. I leave a short comment where the device values are read, so nobody folds it back into one number later.

Everything after the base scale stays in millimetres, so no other geometry needs touching. The turned card is handled by translating by KarteBreiteMm and KarteHoeheMm and rotating in millimetre space. Because the device scale comes first in the transform, the rotation takes place in the isotropic millimetre space before the anisotropic scale is applied, so a 180° turn stays correct. The cut-line pen width SchnittlinieMm is a cosmetic-free pen in a scaled world, so its thickness will now differ slightly across and down on anisotropic devices. That is physically right, since the width is meant in millimetres. I still need to check the rest of Blattzeichner. That includes the logo pre-rendering "at the device's size" mentioned near ZeichneBlaetter, and anything else that reads m_pixelJeMm or computes pixel sizes from it. Any use that treats it as a scalar, such as for a pixmap size, must now pick the right component. The compiler will point these out, because a QSizeF no longer converts to a double. Other callers of these functions elsewhere in the project also need a look.

On an ordinary device with equal horizontal and vertical dpi, width and height are equal, so the output should be unchanged. A test should pin that down, and should also check the unequal case.

The test can render onto a paged device with unequal logical dpi, or call Kartentransformation directly with a QSizeF whose width and height differ. It then checks that the corners of a card map to exactly KarteBreiteMm × width by KarteHoeheMm × height device units, both for a turned and an unturned Kartenplatz. It should also check that the horizontal cut line lands at KarteHoeheMm × height, not × width.